Applying virtual-host changes leaves Apache in a fragile state. The restart bypasses Apache's systemd unit. The unit then reports "failed" and stops Apache at its next restart. The check that Apache came back is a guess: it sleeps a second and looks for a process. New files are only tested once they are already live. A rejected configuration is therefore already in place, and the user is told little about why. Apply should test new files before they go live, restart and check Apache only through its unit, and report what Apache or its journal said.

Today an apply sends three separate commands over SSH. The first is `kApacheApplyTestCommand`, which runs `sudo /usr/sbin/apache2ctl -t` on the files already in sites-available. The second is `kApacheRestartCommand`, which runs `apache2ctl -k restart`. The third is `kApacheRunningCommand`, which sleeps one second and runs `pidof apache2`. The `-k restart` path is the root problem. It signals or starts Apache directly, so a freshly started server runs outside `apache2.service`. The unit then reads "failed", and the next `systemctl restart` stops the stray server. The `pidof` check only proves that some apache2 process exists a second later. It says nothing about the unit.

I want the restart to go through systemd only. I also want it to be one round trip that carries its own verdict. So `kApacheRestartCommand` becomes a single `sudo sh -c` script with these steps:
- Run the configuration test and capture its output. If the test fails, print that output and exit 2.
- Record a timestamp.
- Run `systemctl restart apache2` followed by `systemctl is-active --quiet`, and exit 0 when both succeed.
- Otherwise print the unit's state and the journal lines since that timestamp, limited by `tail -n 8`, and exit 1.

I expose the distinct status as `kApacheRestartRefusedStatus` so the caller can tell "Apache refused the config" apart from "Apache didn't come up". Keeping this as one shell script avoids the gap between separate SSH calls and the arbitrary sleep. Taking the timestamp before the restart keeps the journal excerpt to this attempt only.

The second need is to test new files before they replace the live ones. Copying the whole of /etc/apache2 would be heavy. Pointing `apache2ctl -t -d` at a throwaway ServerRoot is cheaper. `kApacheBatchTestFormat` builds that root in a `mktemp -d` directory:
- Every entry of the machine's Apache folder is symlinked in except sites-available.
- The batch's folder is symlinked in as sites-available.
- Cleanup happens through a trap, and a mktemp failure exits 3.

Apache's messages would then name the temp path. A `sed` rewrite maps them back to the real folder, so the user sees file names as if the batch were live. The two paths arrive as positional arguments `%1` and `%2`, shell-quoted by the caller. That is probably why the configurator now pulls in the shell-quoting helper.

Tests substitute the machine's Apache folder, so it cannot be a fixed constant. I add `kApacheFolder` as the production value and `machineApacheFolder()`, read from `Environment::machineApacheFolder`, which is backed by `LTF_MACHINE_APACHE_DIR`. This mirrors `machineProjectFolder`. `kApacheConfigTestCommand` stays as it is.

Other pieces have to change along with this:
- `runInMachine` must accept a `QString`, because the batch command is formatted at runtime.
- `quoted()` must cope with empty output, since a failing script may print nothing.
- Failure reporting can draw on Apache's error log in the synced logs folder.
- The configurator has to promote the batch after a passing test, and put the previous files back when the unit isn't active afterwards. That logic lives in the configurator and the batch code, which I still need to finish and check against these commands.

The tests should stop asserting literal command strings and instead check the sequence of calls that reaches the machine's tools. An accepted apply should produce "test batch", "test", "restart", "is-active", and nothing else. A refused batch should never reach "restart". A unit that stays inactive should add "journal" and leave the previous files live. The integration test that counts restarts should count occurrences of `vm::kApacheRestartCommand` itself, so it follows the constant rather than a copy of it.